The device controls declared in this header only point elsewhere for their behaviour ("see Host", "see IODevice"). Host is losing its own controls section as it becomes the output units' server, so those pointers will lead nowhere. Each control should be documented where it is declared: what unplug and replug do to defaults and IDs, what the output level reports, and exactly what each cycle fault does.

Right now every control here but outputLevel falls under a one-line comment. The UID controls say "False for an unknown UID or no change; see Host." The cycle faults say "Cycle faults (see IODevice)". outputLevel has no comment. Host is about to drop its object-model passthroughs and its controls block, and those held the real description of unplug and replug. Without it, this header is where callers land, and it explains nothing. Linking to another header would leave the same problem the next time things move, so I am writing the semantics in full here. Unplug stops the device's I/O, clears its alive flag and removes it from the device list. A default that pointed at it moves to the first remaining device of that direction. Replug publishes the device again as a new object with a new ID.

For the faults, I still need to check each description against IODevice. A delay makes the cycle late but keeps its sample and host times. A skip runs no client, loses the input and plays silence. A jump moves the sample time while host time goes on. A buffer-size change accepts 16 to 8192 frames and notifies 'fsiz' listeners. The faults take effect from the next cycle, and "refused value" really means a refused size. I will also say that the world can schedule the same faults through DeviceConfig::cycleFaults, and that outputLevel returns the level since the last call, or none for an unknown UID. Tests should hold these documented claims: a moved default, a fresh ID after replug, sizes outside 16–8192 rejected, and sample time jumping while host time does not.